Mixing a voice onto the bus runs a scalar per-frame loop, and that loop exists twice: once for decoding heads and once for the key-lock stretch path. In the common steady case, where no level is moving, this costs more than it needs to. The mix should be faster in that case, with the two copies sharing one implementation and producing the same output as today.

Today Voice::Render and RenderStretch each walk the block frame by frame. For every frame they multiply the envelope by the fade (and, for heads, the supply), then by a linearly ramping left/right gain, and then clamp each level forward by its step. The two loops differ only in how many levels they multiply. So I am pulling them into one static helper that takes a span of value/step pairs plus the GainRamp, and writes the final levels back so the callers can store fade and supply and run their stop checks as before. When every level is held, the product is constant and the block can go four frames at a time with vector math. A level counts as held when its step is zero, or it is already pinned at 1 going up or at 0 going down, and only if its value lies within 0..1.

Otherwise it falls back to the scalar loop. Tests should compare held and moving levels against the old per-frame results, and check the stored end levels.